The service status is told about written commands and failed signal-file writes only by wrapping the reader console's handled callback and its output writer. That wiring is fragile and fits only the console path. Reporting should come from the message handling itself, so that every path that handles messages keeps the service manager's status current.

Today report_to_service does two things. It replaces console.handled with a lambda that calls service.command when the outcome has a written command and then chains to the previous callback. It also wraps console.output.write in a try/catch, so any std::exception from the write becomes Trouble::signal_file with failure.what() before it is rethrown. This depends on ReaderConsole and on exceptions. Any caller that registers a handler without that console, for example a bare handler wired straight to an output, gets no status reporting. I would rather have ServiceStatus become a HandlingObserver alongside ClientObserver and SupervisionObserver, and implement handled(message, outcome).

In handled I rely on the outcome carrying write_failure as text. A non-empty write_failure is reported as the signal_file trouble, which stays until the next command is written. A non-empty written is reported through command with outcome.slot. I check the failure first so that an outcome carrying both still ends with the command clearing the trouble. That ordering guess still needs checking against how command resets trouble. report_to_service and the <exception> include go away. Callers probably need to pass the service status as an observer to whatever handler is registered; the live test now builds EventHandler{output, {}}. Tests should cover three cases: a write failure sets the signal_file status, a later written command clears it, and an empty outcome changes nothing.